The chart panel can't be built for every model today. It always expects the cxPageControl3 page control to hold the record chart, and it needs the data module's save dialog at construction time. Some models have no page controls, so cht2 should fill the area below the tool row. In some models the data module is only created after the main window. The panel should work in both cases, and "Save BMP" should simply do nothing while no save dialog is available.

Right now ChartPanel takes a QStackedWidget for cxPageControl3 and adds cht2 to it as page 0. When the profile has pulse output, it also builds cht3 as page 1. It also holds the save dialog as a FileDialogState reference bound in the constructor. Both assumptions fail for some models. One kind of model has no page controls at all. In another, the main window now receives a possibly null TDMFrm and binds the data module later, so no save dialog exists when the panel is constructed.

For the chart area I'll accept a plain QWidget and qobject_cast it to QStackedWidget. If the cast succeeds, cht2 goes in as a page, as before. If it fails, cht2 goes into the widget's box layout with stretch 1, so it takes the space below the tool row. I prefer this to adding a second constructor or a flag, because the widget the window builds already says which case applies. Without a page control there is nowhere to put cht3, so the pulse-wave chart is built only when HasPulseOutput holds and a page control exists. That fallback assumes the area has a QBoxLayout, and the window builder has to guarantee it.

The save dialog becomes a nullable pointer, set through a binder that TMainFrm::BindDataModule calls. spBtnSaveBmpClick returns early while the pointer is null. When the data module is destroyed, the window probably has to unbind the pointer again, and that needs a look. Tests should check three things: "Save BMP" does nothing before binding, cht2 lands in the layout when there is no page control, and cht3 is absent in that case.